When the reader recovers a damaged dump, it sometimes reports a "meta header of another save" that does not exist. In random data, a lone record header now and then passes every check by chance, and that is enough today to make the reader believe a second save starts there. Scanning for headers is also slow, because every candidate that passes costs a read of its successor. Another save should be reported only when the evidence is more than one chance header, and the header scan should stay fast on large inputs.

Today findHeader walks the buffered bytes for the two-byte stamp and stops at the first candidate whose full stamp matches and that passes headerPasses. Only then does it take the BSZ, consume up to the candidate and call successorOf, which may read and refill the buffer. A candidate that passes only by chance therefore costs a consume and a read before it is thrown out. My plan is to check the successor inside the scan itself, at at + hsz + bsz, whenever it lies within the bytes already held. I compute that offset in uint64_t so the sum cannot wrap. The scan stops only on a BSZ 0 header, whose follower may be the end of the dump and so can be anything, on a successor beyond the buffer, which successorOf still reads, or on a successor that passes. Since bytes is not used after successorOf, I keep bsz from the scan rather than decoding it again afterwards.

The false other save needs a separate fix. inferSave will report whether any header it found is chained to a next one, through a new field on Save. otherSave will then refuse an inferred save that is not chained. Two passing headers in a row are very unlikely to come from random bytes. Every place that builds a Save has to set the new field. In restartDump the field carries over from what inferSave told.

These checks run for many candidates, so a few cheap changes help. headerPasses should compare the time stamp before anything else, and readAt should serve a request from the buffer when the buffer already holds it.

Tests should cover three cases. First, a buffer where a chance-passing header with a broken successor comes before a real chained pair, to show the scan skips the first. Second, a BSZ 0 header at the end of the data, which must still be accepted. Third, a lone passing header after the save, which must no longer produce the "another save" failure.